When ordering from a supplier, the buyer has to type a quantity into every size box of the size panel by hand. What is wanted is a quick way to enter a total number of pieces and have it split across the sizes in proportion to what that size type sold over the last year. Return windows should not get this.

Today the size panel header exposes the per-position quantity boxes, the colour combo, and the load, cancel and new-colour signals. A window has no way to ask the panel to fill its boxes, and there is no button to trigger a curve. I'll give the panel a "Curva" button that is hidden by default. It gets an offerCurve(bool) toggle so only the order mode of TFReso shows it. Clicking it emits curveClicked. A setQuantities method takes an array of SizeEntry::positions values. It writes only to the visible positions and leaves a box empty for zero. That keeps the panel ignorant of sales data, and the window does the computing. This is better than letting callers poke the boxes through quantityBox.

TFReso asks for the number of pieces and rejects anything that isn't an integer from 1 to 99999. It builds the curve over the last year, gives weight only to the used sizes, and distributes by largest remainder. An empty curve reports an error. The test should pin down several things: the button is hidden in a return window, an input of 0 is refused, 15 pieces over sales of 1, 3, 4 and 2 gives 1, 5, 6, 3, sales dated exactly a year back are left out, and the loaded rows carry those quantities.